Project lifecycle handling is split between the main window and the File menu commands. Opening, saving, the "save changes?" question, creating a new project and remembering recent files are each done in two places, with slightly different error wording and recent-file behaviour. The open project's path exists only as the status bar's text. I want one place that owns the open project's path and these operations. Both the window and the menu commands should use it and behave the same way, so future fixes land once and the code can be tested without reading widget text.

Today MainWindow carries the whole project lifecycle. projectPath() reads m_pathLabel's text and setProjectPath writes it. askSaveQuestion prompts Yes/No/Cancel and saves through saveProject. openProject calls OpenOPJ with a callback that closes the editors, reports errors through m_prompts and then runs enterProjectOpenState. FileCommands has its own copy: openAndRemember calls OpenOPJ again, reports through reportFailure with different text, and calls CycleRecentFiles even when the result is not Opened. commitNewProject and saveProjectTo reach into the window for closeEditors, enterProjectOpenState, saveProject and CycleRecentFiles. Recent files are held in m_recentFiles, built in createMenus.

The root problem is that the project's state has no owner. The path is a label, and each caller rebuilds the open/save/remember sequence. I'll move that state into a ProjectSession created in the MainWindow constructor as a QObject child, taking m_state, m_settings and m_prompts. It owns path(), open() returning an Opening value (Opened or NotOpened), openAndRemember, saveAs, adoptNew for the wizard's result, askSaveQuestion and CycleRecentFiles. The window exposes it through session(). I could instead keep the window as the hub and just delete the FileCommands copies. But then the lifecycle still lives in a widget, and the path still lives in a label, which is what makes it awkward to share and to test.

The session must not know about widgets, so it talks back through signals. pathChanged goes to QLabel::setText on the status bar. aboutToReplace goes to closeEditors, so editors store what they show before new values are committed. projectReplaced goes to showOpenedProject, the renamed enterProjectOpenState, which no longer sets the path because the session now does that. recentFilesChanged goes to ShowRecentFiles. Because of this, closeEditors and showOpenedProject can become private. The connections are made after m_pathLabel exists, so the session should emit nothing while it is being built. ShowRecentFiles can build a short-lived RecentFiles over m_settings and mnuRecentFile instead of keeping m_recentFiles. The declarations of RecentFiles in the header give way to ProjectSession.

Edge cases need care. A failed open must leave the path, the state and the editors untouched. The editors must only close once the file has really been read, which means aboutToReplace fires from inside OpenOPJ's callback and not before it. A Cancelled exception means no message. In load, a missing command-line file stays silent and leaves saving off. A good file is opened and then cycled into recent files, and ShowRecentFiles still runs afterwards. closeEvent now asks the session's askSaveQuestion, which still returns true at once when no path is set. I still need to decide on one error wording for open and save and use it everywhere.

FileCommands shrinks to thin calls. New hands wizard.created() and createdPath() to adoptNew. Open, Save, SaveAs and probably openRecent go through session(). openRecent's missing-file message and its fileExists check probably belong in the session too, so that it no longer needs the filesystem and project-file includes. Whether openAndRemember should still record a path that did not open is worth a look while I'm moving it.

For tests, the MainWindow fixture switches to session().open(...) compared against Opening::Opened, and to session().path() in place of projectPath(). The failed-open test should pin down a NotOpened result, exactly one prompt naming the broken file, an unchanged path, an unchanged eBalls value and an unchanged editors->closed count. It should then check that a good file does close the editors. The command-line tests should confirm that the path, saving enablement and breed name come through the session.